On a first start with no settings file, the program opens a guessed port (such as "COM0") straight away, which fails and confuses new users. Instead, the first start should stay off-line and say why. It should point to Connection > Communication and to "ryvorn --simulate", and open the Communication dialog. If the user accepts a link there, the program should go on-line with it.

Today `Communication()` builds the `TComportSetup` dialog, stores it in the raw `Setup_` pointer, and clears that pointer through a `destroyed` lambda. `ApplyCommunication` applies the chosen link but never changes the on-line state. So a first start can only either open a guess or stay off-line silently. The plan is that main detects the missing config file (not with --simulate), forces off-line, and after `show()` queues a call to a new `AskForTheLinkFirst`. That method reports the reason in the shell, sets a one-shot `OnlineAfterSetup_` flag and opens the dialog. `ApplyCommunication` reads the flag and clears it first, so a cancel also resets it. On accept it calls `ToggleOffline()` only if `Shell_->Online()` is false.

Switching `Setup_` to `QPointer` is better than the lambda. A lambda connected to `destroyed` can still run while the window itself is being torn down. `QPointer` clears itself without that risk, and `CommunicationDialog()` then moves into the .cpp and returns `.data()`. The test should start the window off-line and call `AskForTheLinkFirst`. It should check that the dialog is visible, the "No settings yet" text is in the memo, and the UDP page is active. After accepting, the status panel should become Active.